Saving a high bit-depth image as AVIF crashes the application. With libheif 1.15, aom aborts the whole process when it gets 10-bit input with 4:2:0 or 4:4:4 chroma. Deep-colour AVIF export should produce a file and not kill the program.

Today EncodeHeif sets the lossy quality, clamped to 1–100. For AVIF it also sets the encoder "speed" parameter to 6 and then goes on to build the HeifImage. It never tells the encoder which chroma subsampling to use, so the libheif/aom default applies. The cause sits outside our code. libheif 1.15 gives aom a profile that accepts 10-bit samples only with 4:2:2. With any other subsampling aom aborts instead of returning an error, so the heif_error checks around the call cannot catch it.

The smallest fix I see is, for AVIF with deep set, to set the encoder's "chroma" string parameter to "422". I keep it inside the existing avif branch next to "speed", so 8-bit AVIF and HEIC stay as they are. The value is chosen before the HeifImage's own chroma, so I still need to check that the pixel layout picked there works with a 4:2:2 encoder setting. A test should encode a deep QImage to AVIF and decode it back without the process dying.